Text layout in the report renderer does its arithmetic on font sizes, spacings, scales and box edges without any bounds. Extreme or corrupt values can push the computed block height and line steps past what an int holds, so rounding produces garbage or undefined results. Out-of-range layout input should be rejected cleanly instead of giving silently wrong geometry.

Today lineSteps computes blockHeight in one expression: on a printer it is n times (lineSpacing_ * scaleY_ + h600 / k), and otherwise n times (lineSpacing_ + h600 / k), all times scaleY_. That long double is passed straight to base::roundToInt. It then builds a per-line step from the rounded lineSpacing_ * scaleY_ plus deviceHeight and spreads the difference (blockHeight minus line count times step) through spreadCorrection. If the block is huge, the int conversion fails. Even when it fits, step times the line count can overflow while the correction is worked out. I plan to keep the long double block value, check it with a new limit helper from layout_limits.h, and also check a worst-case bound, n times (|lineSpacing_ * scaleY_| + deviceHeight). That bound covers the step-based sum before anything is rounded.

Checking at this single point is not enough on its own. The inputs need checks where they come in: font size in UseFont, spacings in SetSpacing, scales and rect edges in SetBounds, and line width in MeasureLine. Those checks keep later arithmetic bounded, and the block check catches any remaining multiplication by n. What the helpers do on failure (throw or otherwise) still needs confirming. Tests should cover three cases: a large line count with big spacing that trips the check, a negative lineSpacing where the fabs bound matters, and normal inputs whose steps stay unchanged.